The type that describes a package before it is written is called PackageSpec, and every caller holds it in a variable named spec. That name reads as if it described the package file format, when it is really the set of choices handed to the writer: the ID, stored type, header, trailer, referenced IDs, records and images. It should be renamed everywhere it appears, in the packing tool, the content service, trade writing and the tests, so the code reads more clearly. What each program writes and prints must not change.

In Run, the tool reads a manifest and fills a pkg::PackageSpec named spec. For a Free or item package it sets id to kFreeId. It sets storedType to kTypeCharacter for Free, or keeps kTypeItems. Otherwise it checks the 8-character ID and copies id and type across. It converts the header and message to CP932 and puts them in headerVersion, headerText and trailer. It copies the referenced IDs, pushes one record per item and then the images in imageOrder. It calls PackageWriter::Write(spec), parses the bytes back, and compares type, records and image count. Finally it writes the file atomically and prints a JSON line.

The only problem is the name. "Spec" suggests a description of the format, but the struct is a to-do list for the writer: what goes into this one package. Renaming the type to say so, and renaming the local variable with it, makes the call PackageWriter::Write(plan) read as what it is. A type rename that also left the variable as spec would keep half the confusion, so I rename both.

I could keep the old name as a deprecated alias so callers move over gradually. I don't think that is worth it here. The type's definition and every user I know of live in this project. That covers the packing tool, the ContentLibrary daily, Free and item package builders and their AddItem helper, CFNKPackage::WriteTrade, and the package tests. All of them can move together. An alias would leave two names for one thing, which is exactly the unclarity this is meant to remove. The header that defines the struct, and any comments or docs that say "spec", still need a look when I make the rename.

Behaviour must not move at all. The validation order stays as it is, and so does every Fail message, including the ones about the Free ID, the 8-character ID, the CP932 header limit of kMaxHeaderText minus one bytes, the body-item rule and "no items". The read-back check still compares back.type with m.type, back.records with the records written, and the image counts. The JSON keys "out", "type", "id", "items", "referenced", "images" and "bytes" keep their names and order. Only the source of the values is renamed. In the service, the using-declaration changes, AddItem takes the renamed type by reference, and the three Make functions keep setting the same fields. The Items package still leaves headerVersion unset, as it does today.

In the tests, the fixture helper TwoItemSpec becomes TwoItemPlan so it matches the type it returns. The locals built from it are renamed too, including the foreignByteOrder ones in the round-trip loops and the hand-built plan in ImageGoesToTheFirstRecordThatUsesIt. The helper still sets the same ID default, header version "01", header text "hello", referenced ID 900, two records, and the trailer "greeting" for trade packages.

No new test is needed for a rename. The existing package tests are the guard: ClassifiesAndReadsEveryType, the native-unpack test over both byte orders, and the image-ownership test. They should compile against the new name and pass with their expectations untouched. If anything beyond names has to change in them, the rename went too far. It would also be worth checking that the packing tool produces byte-identical output and the same JSON for a sample manifest before and after.